When a book's first picture is recorded only by its file name, relative to the data directory, the notice's multimedia button does not display it, because the stored value is treated as a complete path. The viewer should find such pictures under the data directory, so the cover can be shown wherever the data directory happens to be.

Today Notice::Multimedia_Click trims core::Image1Courante and passes the result straight to ChargerImage. A value like "alpha.png", which is how a picture under the data directory is stored, therefore resolves against whatever the current directory is and fails to load. The cataloguing side already has a helper, cataloguing::CheminImageDocument in the transfer module, that is probably what turns a stored picture name into a real path. The viewer should call it rather than carry its own copy of the rule, so both agree on how names map to files. That means including "cataloguing/transfer.h" in the notice code. I still need to check how the helper trims input and handles absolute paths, since the viewer did its own Trim until now.

For the test I'll extend PictureViewerAndItsMissingFile. After the missing-file part, I unload NoticeISBD and point core::RepertoireDonnees at the folder holding the test image, with a trailing slash. I set Image1 on "Livre" to the bare "alpha.png", reopen the notice and click Multimedia. The Couverture screen must then load, and its pixmap must be the picture's 8×4 size. That needs QFileInfo and "core/settings.h" in the test.